When the trigger trace is written to a file, lines may not show up on disk right after they are written. Someone following the trace live sees nothing new, and if the program crashes, the last lines, often the ones that matter most, can be lost. Every trace line should reach the file as soon as it is written.

The trace sink, StreamTrace, writes each record ("beat 250 40", "change 251 3 7" and so on) to whatever ostream it is given. It probably ends each line with a plain '\n' and never flushes. Against an ostringstream, as in the existing ordering test, that makes no difference. Against an ofstream the text sits in the stream's buffer until the buffer fills or the file is closed. So the file on disk lags behind, and if the program dies the tail of the trace is lost. I want the sink itself to flush after every line it emits, in beat, change and any other record it writes. Flushing wherever the program opens the file would only cover that one caller. Every sink should behave the same way whatever stream it wraps. The cost of a flush per line is acceptable for a diagnostic trace, and the string-stream tests keep their exact expected text.

The test should use a real file, not a string stream. It opens an ofstream in the temp directory, naming the file with the process id so parallel runs do not collide. After each call it reads the file back through a separate ifstream, so it sees only what has actually left the writer's buffer. It checks that after the beat only that line is there, and after the change both lines are, in order. Then it closes the stream and removes the file.